The benchmark file has two rate-refresh benchmarks. One measures a new rate's refresh on the EUR/USD chart with a given number of trade lines. The other measures the same refresh with the price moving a point before each refresh. Their setup and teardown are written out twice, line for line, so any change to how the chart is prepared has to be made in both and can drift. I want a single body that both benchmarks share. Their names and what they measure stay as they are, so existing results stay comparable.

Today RateRefresh and MovingRateRefresh each do the same setup. They call PrepareMarket and ClearTrades, build an EurUsdChart and an untimed TurnClock, apply a trade batch of the requested size when it is above zero, call RefreshAfterBatch, and call ClearTrades again at the end. Apart from a step counter declared before the loop, the only difference is inside the timed loop. The moving variant pauses timing, applies a poll batch that shifts the EUR/USD bid by a step (12000 plus a counter modulo 4000, with the ask two higher), resumes timing, and then calls NewRate. The plain variant just calls NewRate.

I'll fold both into one helper that takes the trade count and a flag for whether the price moves. The loop applies the quote update only when the flag is set. The step counter is declared in both cases and simply stays unused when the price is still. A template parameter or a lambda hook would also work. A plain bool is simpler, though, and the branch is cheap next to NewRate. The price-update branch is wrapped in PauseTiming and ResumeTiming, so it doesn't affect what is measured. I keep RateRefresh and MovingRateRefresh as thin wrappers with the same signatures. That way whatever registers them with benchmark arguments probably needs no change, though I should check the registration site to make sure it still refers to those names. The explanatory comment moves onto the helper and now covers both behaviours.

Things to keep exact: the trades-greater-than-zero guard, the untimed clock passed twice to RefreshAfterBatch, the quote message text, and the final ClearTrades, so later benchmarks start clean. To verify, I'll build and run both benchmarks for a few trade counts, including zero. They should still run and report numbers close to before.